The ZIP profiles view cannot yet preview a profile's files or build its ZIP in the background. The worker and the reliability test report the profile ZIP operation as unavailable. When a preview or ZIP run finishes, the window needs to handle the result properly: show the preview, report the saved ZIP, or handle failures, including files that changed since the preview, without leaving stale lists behind.

Today on_operation_done handles queue runs first. It reports cancellation, then hands listing, test, extraction and creation results to their own after-handlers, and every other kind falls through to the default case that does nothing. The worker now runs OP_PROFILE_PREVIEW, which fills g_slot.profile_files, and OP_PROFILE_ZIP, which packs that list into g_slot.zip_path. The window therefore has to finish both. I'm putting the profile-specific failure handling in a small helper that runs before the generic cancel and error path. A preview that fails or is canceled (any code other than RESULT_OK) leaves a partial list, so I free it there, and the generic path still reports the failure. A ZIP that fails with RESULT_FILES_CHANGED means the preview is stale. I drop it with clear_profile_preview, report the error, and return early. Any other ZIP failure keeps the preview so the user can retry.

On success, the preview goes to show_profile_preview. A finished ZIP clears the preview, puts g_slot.zip_path into CTL_PREVIEW_TARGET, and sets a bilingual "saved" status. Freeing profile_files at shutdown matters too, since the window owns the list after the preview. Tests should pin down that a failed preview leaves no list, that a files-changed ZIP clears the preview, and that the reliability worker's profile-zip command now reports like create.